Writing a DXF object currently requires a mutable reference, even though serialising should not change the object. Callers that hold const objects or const references cannot write them out. The write operation across the record-holder hierarchy should work on const objects.

Right now dxfRecordHolder declares its virtual write(dxfOutput&) as non-const. Every subclass overrides it the same way: dxfVertex, dxfPolyline, dxfSpline, dxfMtext, dxfLWPolyline, dxfGroup, dxfDictionary, dxfClass, dxfMuro, dxfXRVector and dxfUnknownAtributo. As far as I can tell these bodies only read state. They check isDeleted(), read flags, iterate records, and call writeCommon, writeMarker and writeKeptRecords, so const looks right for them. Because the base signature is the one that matters, I have to change the base declaration together with every override. Otherwise an override marked const would no longer override anything and would fail to compile.

I could cast away const at call sites instead, but that only hides the design problem. The helpers that write calls, such as writeCommon, writeMarker, writeKeptRecords and shouldWriteRecord, probably need to be const as well, and I still need to check each one. Any override in a file I haven't touched yet needs the same change. A compile-level check that write can be called through a const reference is the main thing to pin down, and the output should stay byte-identical.